The host's messages are in mixed languages. When the module library cannot be loaded, or loads but has no factory, the error is always in English, even when the host is set to Italian. These messages should follow the host's chosen language, like its other texts.

Right now ModuleLoader takes only the folder and builds its two failure messages itself as fixed English strings. One is "the module library cannot be loaded: …" with QLibrary's own error. The other is "the module library … has no module factory" with the file name. The rest of the host is moving to language-aware texts looked up by id: CommandLine, checkDatabase, readConfigFile and validate. So the loader stands out as the one place that still hardcodes English.

I'll give the constructor a Language and store it as m_language. The header then needs HostSettings.h for the type. In load() I'll fetch the two texts through hostText with new catalog ids, passing the library error and the file name as parameters. I prefer passing the language in at construction over adding a per-call argument to errorString(), because the error is fixed when load() fails. The catalog entries for both ids still have to be written in both languages, and every caller has to pass the language, probably the one from the settings. A test should check that a failing load gives the Italian text when built with Italian, and the English text with English.